The OK-values list describes the FrmNav entry as "the page shown first", and that wording is vague. It does not say that this is the page the window opens at. The description should say so plainly, so users reading the saved settings or the confirmation list understand what the number means.

In OptionsState::OkValues, each entry pairs a key, a value and a human-readable description. Most descriptions go through label(...). The FrmNav entry instead uses a literal QStringLiteral, "the page shown first", with QString::number(CurrentPage) as its value. That phrase leaves open whether it means the first tab, a default, or the page the window opens at. The value is CurrentPage, so the clearer description is "the page the window opens at". I only change the text. The key and value stay the same, so persisted data keeps working.

I keep it as a plain QStringLiteral rather than wrapping it in label(), because I'm unsure what label() adds and I don't want the entry's formatting to change. Something may compare against the old string, such as a test expectation or a translation/lookup table. That still needs a search for "the page shown first". A test should check that the FrmNav entry's description equals the new text and that its value is still the number of CurrentPage.